When the recorder names a new file, the naming callback syncs the card before it returns the name, and it waits up to a few seconds for that sync. The engine writes nothing to the file until it has the name, so an event's pre-record sits in memory the whole time. A power cut right after a shock can lose it. Naming should return as soon as the file's name is claimed. The card should still be synced shortly afterwards, picking up the recording's first writes. Namings that come close together should share one sync, and these syncs should not come more often than about once a second.

Right now CallbackRecordFile calls SyncWithin(NAMING_SYNC_WAIT_MS) after a successful claim, on the recording's own thread. SyncWithin either joins a sync that has not started yet or starts one, then waits up to the bound. On a busy card that holds the name back for as long as NAMING_SYNC_MS. The muxer only starts writing the pre-record after the name comes back, so the sync comes before the data it should cover. Dropping the sync outright would leave the new name unsynced. Running a plain detached SyncWithin per naming would give a front/rear pair two syncs, and a burst of namings could flood a slow card.

I'll add SyncSoon, which asks for a sync and returns at once. A single detached worker thread owns a small state: a pending flag and a due time. The first ask sets due to now plus a short delay, 500 ms, roughly how long the pre-record takes to reach the muxer. Further asks while one is pending are absorbed into it. The worker sleeps until whichever is later, the due time or one second after its last sync. It clears pending before it syncs, so asks made during a running sync schedule the next one. It calls SyncWithin(CARD_SYNC_WAIT_MS), so it still reuses syncs already queued. The state is heap-allocated and never freed, because the detached thread outlives static destruction.

Other things change with it. NAMING_SYNC_MS and the static_asserts built on it go away, and the CardBounds comments about the way-out wait and about a naming's bound now describe the naming as its claim alone. A stale comment in BmMux about the naming's sync needs updating too. The test should put a logging sync first in PATH and name an event pair. No sync may have started when each name is returned, a sync must follow, and after the settle time exactly one sync must have run for the two namings.